The choice of printer and paper that previews print on lives in hidden global state inside the print-job code, reached through free functions. Any code can read or change it, a preview window quietly depends on it, and tests must reset it by hand between cases. I want that choice to be an explicit object. The application owns one, and every preview window and the main window's "Configurer l'impression" are handed the one they use. The behaviour users see must not change: A4 portrait before any choice, and the last accepted set-up reused by later previews.

Today the print-job code keeps a file-scope `std::optional` of a small struct holding the printer name, output format, output file name, paper and orientation. Three free functions work on it. `rememberChosenPrinter` copies those fields from a `QPrinter`. `useChosenPrinter` applies them, setting the printer name only for `NativeFormat` and falling back to A4 portrait when nothing was chosen. `forgetChosenPrinter` clears it. `PreviewWindow`'s constructor calls `useChosenPrinter` on its own `QPrinter`, and its `setUpPrinter` remembers the printer after an accepted dialog. The main window's `Configurerlimpression1Click` runs the same pair around `Application::printer()`. Nothing in a `PreviewWindow`'s signature says it depends on that state, and the preview tests reset it in `cleanup()` only because they know it is there.

I'll turn the struct and its three functions into a class with `applyTo`, `remember` and `forget`, and give it its own header next to the preview code. The logic stays the same, including the A4 portrait default and the native-only printer name. `PreviewWindow` takes a `PrinterChoice &` before its optional parent and keeps it as a reference member. The application holds the one real instance behind `Application::printerChoice()`. I'm moving the preview, page view, print job and set-up dialog under `report/preview/`, so includes across the project change along with it.

The code suggests two other routes. I could keep the global and only expose it better, but that leaves the hidden coupling. I could pass a shared `QPrinter` instead, since `Application::printer()` already exists, but each preview deliberately makes its own printer. Sharing one would let a window's set-up change a printer another place is still using. Passing only the remembered values keeps that separation. For the same reason the main window's set-up should work on a local `QPrinter`: apply the choice to it, run the dialog, and remember it if accepted. It no longer needs the shared application printer for this.

A reference member means the choice must outlive the window. For the application's instance that holds. The report benchmark will build a local choice per repetition in the same scope as the window, which is fine. An editor test can pass `Application::printerChoice()`. I'll also add a small `preview(Report &, PrinterChoice &, QWidget *)` helper so callers showing a report don't each write the builder lambda. Whether any existing callers of the old constructor remain still needs a check across the project, because the new parameter is not defaulted.

In the preview test, the test object gets its own choice member, standing for the application's, and every window is built with it. That member lives for the whole test run, so `cleanup()` still has to call `forget()`. Otherwise a choice made in one test, like the Letter PDF printer, would carry into the next. The other include changes in the test follow the move: `PrinterChoice.h` replaces `PrintJob.h`, since the test no longer calls print-job functions directly.

The tests should pin down the observable contract. `withoutAChoiceThePreviewPrintsOnA4` checks A4, portrait, an empty output file and the job name as document name. It also confirms that `forget` really resets between tests. The test that remembers a Letter PDF printer before opening a window checks that `applyTo` is used at construction. The print-to-PDF test checks that a set-up accepted in one window reaches a later window sharing the same choice. That is the sharing the old global gave for free and that the passed-in object must keep.